Today the token trie can only be built over the raw bytes of the vocabulary, either all of it or a kept subset. Matchers whose lexer groups bytes into equivalence classes still have to walk every distinct byte path, even when many tokens behave identically. We want a trie keyed by byte class, so tokens with the same class string share one node. We also want the trie to report its approximate memory footprint so callers can budget for it.

Right now both TokenTrie constructors gather (bytes, id) pairs, skipping empty tokens and those longer than 0xFFFF bytes. They sort the pairs, build preorder nodes with id_begin_ and first_id_, and fill first_id_ from env.vocab_size(). A lexer that works on byte classes, as the Lark regexes do with class_count(), gains nothing from that. Tokens that differ only inside a class still get separate subtrees, and the walk repeats the same step per byte. So I add a constructor that takes a 256-entry byte_map and rewrites each token into its class string before insertion. Identical class strings then collapse into one node carrying several ids, which the existing many_ids path already handles. The step callback receives class values, not raw bytes.

To avoid a third copy of the insertion loop, I factor the sort-and-build body into a private build() that takes the pairs and the vocab size. The first_id_ sentinel then comes from that parameter instead of env. The mapped strings must outlive the string_views, so I store them all in one buffer with offsets and only create the views after the buffer stops growing. memory_bytes() counts the nodes, the two per-node uint32 arrays and the ids. A test should check that tokens with equal class strings share a node, that node_count shrinks, and that the skip rules for empty and oversized tokens still hold.